Right now, if the user asks to stop while payloads are being extracted, the stop does not end the extraction as a single event. It can show up as a run of separate per-partition failures, and partial output may be left behind. What's wanted is that a stop request ends the whole extraction at once with one clear "stopped at user request" outcome and leaves no output folder behind.

ExtractPayload walks the partitions, picks an output folder for each through options.outputFolder, and writes each image through a partial file such as ".system.img.tandrel-partial". The existing test checks that a failed partition leaves neither the image nor its partial file. The problem is probably in how a stop is handled. If the cancellation check sits inside the per-partition work and its exception is caught by the per-partition error handling, a stop becomes N individual failures, and the output folder may already exist. Instead, Halted (from core/halt.h) has to pass through the per-partition catch untouched. The stop should also be checked before anything is created on disk, so the output folder never comes into being. The extraction code and its catch blocks still need a look to confirm exactly where the stop is swallowed.

The test calls RequestStop() before calling ExtractPayload and catches Halted. It asserts that the message contains "已按用户要求停止" and that folder/"out" does not exist. It also calls ClearStopRequest() afterwards so the global stop flag doesn't leak into other tests. That means the test must not exit early before clearing the flag, which is why it catches Halted and checks nothing until after ClearStopRequest(). It needs ScriptedConsole, which comes from console/console.h.